When the superheat option is on and a p-t state is refused because of it, the explanation from the C interface does not say that the option is the reason. For example, the refusal for 60 °C at 10 bar is about the liquid's superheat limit. The command line already names the option in front of such refusals, but the C text does not. The C explanation should match it, in English and in Russian. The text must stay bounded and must still be cut only between whole UTF-8 characters when the added words come first.

Today, explain in the C interface has three cases. If the call has an argument problem, it writes describe_argument_error. If the status is not STATUS_VALID, it writes describe_refusal straight into the buffer. Otherwise, if there is room, it writes an empty string. A refusal never says which option caused it. When superheat=1 lets a liquid go past boiling, a refusal with reason superheat_limit or not_superheated_liquid only comes about because the option is set. Without any mention of the option, the reader has no way to see why an ordinary-looking temperature was refused. The command line already puts the option's name in front of these refusals, and the C text should do the same.

I will add a prefix only when result.options.superheat is set and the refusal reason is one of those two. I will not add it to every refusal made while superheat is on, because other refusals would happen anyway. The prefix is "with superheat=1: " in English and "при superheat=1: " in Russian, chosen by call.options.language. Each refusal message stays as it is; I will not give each one its own superheat wording. Keeping the refusal text apart means describe_refusal stays the single source for that wording.

The tricky part is the buffer contract. The prefix goes through a Writer on buffer and room, so it is cut and terminated the way other text is. describe_refusal then writes at buffer plus a shift, where the shift is the prefix length limited to room minus one. If room is zero, the shift is zero. The returned length is the prefix length plus the refusal length, so a call with size 0 still reports the whole text's length. I still need to check one thing: when the prefix already fills the room, describe_refusal gets a room of one and writes only the terminator. It must never write past that. I also need to check that a cut Russian prefix lands on a character boundary.

On the test side, ExplanationNamesWhatIsWrong gets a case for p-t at 10 bar and 60 °C with "units=display;superheat=1". The expected text is "with superheat=1: 60 °C is above the liquid's superheat limit at 10 bar, 43.641088629166454 °C". The bounded test becomes a helper, explanation_is_bounded, taking a temperature and an options string. It runs once with the old Russian case at 500 °C, and once at 60 °C with "units=display;lang=ru;superheat=1", so the Russian prefix comes before the library's words. It checks every size up to the length plus two, the guard bytes on both sides, and cuts at whole characters.

The checks that negative or inconsistent sizes return -1 do not depend on the options. I move them into the test body with nullptr options, since the helper no longer shares one options string. They still check that the buffer stays "#######", and they still cover zeltra5_explain_saturated with a size of -8.